The security setup dialog can open with a level outside the four radio buttons, for example a level of 7 read from a page file. In that case no button is checked, and pressing OK without choosing one replaces that level with -1. The dialog should keep such a level through OK and change it only when the user picks a button.

Right now CSecuritySetup::DoDataExchange passes level_ straight to DdxRadio, starting at kIdcSecurityNone. Showing an unknown value works: it leaves all four buttons unchecked. The trouble is reading back. When no button is checked, DdxRadio writes -1 into level_. So OK on a page that arrived with level 7 hands -1 back to the caller, and the caller stores that value because OK was pressed. I could instead clamp or reject unknown levels when they are set. That would throw away data the user never touched, and the header comment already says the dialog just carries the page's level.

My plan is to exchange through a local copy of level_ and write it back only when the result is 0 or more. Clicking a button still updates level_ at once. Pressing OK with nothing chosen keeps the original value. I'll also update the header comment to describe this. The test should open the dialog with level 7, check that all four buttons read as unchecked, click OK, and expect EndCode to be kIdOk and SecurityLevel to still be 7.